The Windows plug-in tests only cover Kaleidra.dlt. The family now ships a second file, KaleidraUVJitter.dlt, and nothing checks that its Windows build loads through LoadLibraryW the way the host loads it. Nothing checks that it exposes the expected exports and class, or that its string table and dialog match what the Linux build gives. We want the Windows tests to load KaleidraUVJitter.dlt for every host year and compare it with the Linux reference. The check matters because a packaging or resource mistake in the second file, such as Kaleidra's resources leaking into it, would otherwise ship unnoticed.

Today the Windows test file loads one plug-in per host year. The `Plugin` helper takes only a year and builds the path as plugins\<year>\Kaleidra.dlt. It caches the HMODULE in a static `std::map<int, HMODULE>`, so each year's library is loaded once and kept loaded, which is how the host keeps its plug-ins. The tests then check exports, strings, resources and the sample set against the Linux build. KaleidraUVJitter.dlt has no coverage on Windows at all.

I want `Plugin` to accept a file name and default it to L"Kaleidra.dlt", so every existing call site stays as it is. The cache key can no longer be just the year, because two files of the same year would collide. I'll key the cache on a wide string made of the year and the file name. I could keep a second map just for UV Jitter, but one map keyed on the path generalises and keeps the "load once, never unload" rule in a single place. The load path is built from the same file parameter.

The Linux side needs matching references. The reference writer factors its string-table dump into a `StringsOf` helper. It writes uvjitter-strings.bin and uvjitter-dialog-120.bin from the 2025 KaleidraUVJitter.dlt. The Windows test compares against exactly those two names. Only 2025 has string and dialog references, so the string and dialog test runs only against the 2025 Windows build. The export and class test still runs across all `kHostVersions`.

The first test should pin down several things for each host year. The file loads and gets a module distinct from Kaleidra.dlt's, which also shows the cache key separates the two files. All six Lib* exports resolve. `LibVersion` matches the host's version. `LibNumberClasses` is 1. `LibInitialize` and `LibShutdown` return TRUE. The description reads "Brindle Kaleidra UV Jitter". The class descriptor belongs to this module and carries the expected names, class ID 0xF1ED2B76/0x264A68E2 and the texmap superclass. I'll also check that Kaleidra.dlt's class name is still "Kaleidra" after the second file is loaded. That catches any mixing of string lookups between the two instances.

The second test compares the string dump and dialog 120 with the Linux references. The dialog comparison goes through `Describe` so a failure gives readable output rather than raw bytes. It also asserts the negative case: the UV Jitter module has no dialog 114 and no MAXSCRIPT 253, because those belong to Kaleidra.dlt. Finally it creates a map and checks that `SubAnimName(0)` is "Parameters" and `GetSubTexmapSlotName(0)` is "Texture". `DeleteThis` is called so the object doesn't outlive the test. I need `<vector>` for this.

Some edge cases come with the cache. A failed load leaves a null entry in the map, and the next construction retries, as it does now. `ASSERT_NE` on the module stops the test before any exports are called on a null handle. The `Plugin` and `MapClass` calls on Kaleidra.dlt inside the UV Jitter test reuse the cached module rather than loading it again. `LoadedPluginTest` is now an alias for the new template instantiation, so existing Linux tests probably keep compiling. It's still worth checking that nothing else names it in a way the alias doesn't cover.